Each view benchmark (the panel window, the notch view and the lyrics view) carries its own copy of the code that starts the offscreen Qt application. That code sets the offscreen platform and the software renderer, picks the Fusion style, installs the app fonts and registers the view types. The copies are identical except for the program name, so a fix made to one can easily miss the others. All three should start the application the same way, from one place.

In this panel benchmark, startApplication builds a static QGuiApplication inside a lambda, once per process. Before constructing it, the lambda sets QT_QPA_PLATFORM to offscreen, selects the Software graphics API and the Fusion style. Afterwards it calls AppFonts::install and registerViewTypes(new Theme). BM_FirstOpening, BM_LaterOpening and BM_ResidentSize each call it first. The notch bench has the same function under the name "bench_notch_view", and the lyrics bench inlines the same block in BM_LyricsViewFrame. The three differ only in argv[0]. That drift risk is why I want one shared helper, startViewApplication, declared in a BenchViews header that all three include.

Keeping a private copy per file is what causes the duplication, and a macro would only hide the copies. A real function with a function-local static keeps the guarantee the copies give today: the application is built once per process, however many benchmarks call it. The program name becomes one shared string. Nothing here appears to read argv[0], so I expect that to be harmless, though I should still check. The helper's implementation has to be compiled into every bench target that includes the header, so the build setup for each target needs a look. Once the helper is in place, the local Qt includes for QQuickStyle and QSGRendererInterface may no longer be needed here, but some may still be used elsewhere in the file, so I'll check before dropping them.

Since these are benchmarks, the check is that all three still build and run under the offscreen software renderer. The panel benchmarks should still reach the first frame, and BM_ResidentSize should still report numbers close to before.